Two tests in the MainWindowConformance suite, RunStartedWithTheButton and FortyEntriesShowTheNewestThirtyTwo, build their expected strings by putting a bare string literal on the left of a `+`. In our current build setup these expressions are a problem. They should probably fail to compile or resolve ambiguously. The tests must build cleanly and check exactly what they check today: the finding line, the newest-32 result text and the log entry. Otherwise the main window's behaviour goes unverified.

Both tests form strings with a literal as the left operand, as in `"[" + root.Path(...)` and `"entry " + std::to_string(i)`. They also do `"\r\n" + finding + "\r\n"` inside `text.find`. With plain std::string those resolve through the standard `operator+(const char*, const std::string&)`. The likely trouble is that the framework headers pulled in here (the `fw` dialog and edit classes) add another `operator+`, or a conversion, that competes for a `const char*` left operand. Or the return type of `root.Path` does not combine with a literal the way I assume. I still need to confirm which one it is. Either way the left-hand literal is where overload resolution becomes unclear.

The least invasive fix is to make the left operand an explicit `std::string("...")` at each of these sites. Every later `+` then binds to std::string's own operators. I prefer this over changing `root.Path` or the framework's operators, because those have other callers. The resulting values are byte-for-byte the same, so the expectations still pin the same behaviour. That covers the finding wrapped in CRLFs in IDC_RESULT, its CP932 form followed by CRLF in check.log, entries 9 through 40 joined by leading CRLFs, and a line count of 33. No assertions change. I should also search the other conformance tests for the same literal-first pattern.